The CALCULA_APAGAR test only follows commitment 7101, which is paid through sub-commitments. The fully-paid case is a separate COUNT query stuck on the end. Nothing checks a commitment with no sub-commitments that is liquidated whole on DTLIQ and partly paid on DTPAG, so a wrong balance there would go unnoticed. I want the test to pin that case down across emission, liquidation and partial payment. I also want the fully-paid case in the same date-driven table, so it is checked both before its payment date and after it.

Today the test inserts 7101 and its two DESSUB rows. It then loops over a table of dates and expected lines, and the query is hard-wired to `WHERE PKEMP = 7101`. Each row is built by joining the fields when the cursor is not at eof, and compared to the expected string. After the loop, a separate block runs `altera` to mark 7004 as fully paid on 2018-01-05. It then checks that `COUNT(*)` for 7004 on 31.01.2018 is zero. That gives one commitment with the full time series and a fully-paid check at a single date.

The missing piece is a commitment without sub-commitments. Its processed and unprocessed amounts depend on DTLIQ and on VAPAG/DTPAG on the DESPES row itself. The procedure probably handles this path separately from the DESSUB path, and the body of CALCULA_APAGAR still needs a look to confirm that. Either way the test should cover both paths. I'll add 7201 with FICHA and CODIF 702, emitted 2018-02-01 for 900, liquidated 2018-02-10, and paid 300 on 2018-03-01.

Rather than write a second loop, I'll add a `pkemp` field to `Esperado` and pass it into the query as `%2`. Every case then goes through the same code, and the failure message can include both the commitment and the date. The 7004 UPDATE moves into the setup statement, after the new INSERT. That lets 7004 become two ordinary table entries instead of a trailing COUNT block. Doing the update up front does not disturb 7101 or 7201, because every query filters by PKEMP.

The expected values for 7201 cover its boundaries. On 05.02, after emission but before liquidation, I expect 900 with nothing processed. On 10.02, the liquidation date itself, the whole 900 should count as processed, which shows the date comparison includes that day. On 01.03, the payment date, the balance drops to 600, all of it processed, which shows the payment counts on its own date. For 7004, a date before the payment (01.01) should still list the 2000 as processed. A date after it (31.01) should return no row. This is stricter than the old check, because it proves a payment is not counted before it happens.

The row-building gets simpler. I'll put `!q.eof()` into the loop condition, so an empty result gives an empty list whose join is "". That matches the "" convention for "no row" without a separate branch or a temporary QString. The comment on `linha` stays accurate. The final `q.close()` stays.

Nothing else in the test needs to change. If the CALCULA_APAGAR procedure does not yet give these figures for a commitment without sub-commitments, it will have to be fixed alongside this test. In that case the 7201 rows are exactly what should pin that behaviour down.